If reading a file throws partway through, for example on a failed allocation or an error raised while the data grows, the whole-file loader leaks its open file descriptor. A long-running host program can slowly run out of descriptors this way. The descriptor should be closed on every exit path, including exceptions.

Right now read_whole_file takes a raw int from open_for_reading and returns cannot_open with errno when it is negative. Otherwise it calls read_whole_fd and then closes the descriptor with ::close by hand. That close only runs on a normal return. read_whole_fd is a template that writes into a caller-supplied Bytes container, so it can throw, probably bad_alloc or whatever the container throws while growing, and when it does the descriptor is never closed. The file's own kNoLengthLimit path makes very large reads possible, which makes this more than a corner case.

I'll use the existing FileDescriptor owner from base/file_descriptor.h rather than a try/catch or a hand-written scope guard. It already carries the close-on-destruction rule, and the writer side probably uses it too. I'll check with valid() and pass get() to read_whole_fd. errno has to be read before anything could overwrite it. Constructing the FileDescriptor from a negative value should not touch errno, but I still need to confirm that in the class. A test should load through a Bytes type that throws on resize, then check that the descriptor count is unchanged afterwards.